PHP output does not stream to the client. When a script calls flush(), for example for Server-Sent Events or a long report, the client still sees nothing until the script ends. Other gaps: a client that half-closes its side after sending is treated as gone and loses its answer, and a slow or stalled reader can hold a php-cgi process for too long. Flushed output should arrive as PHP flushes it. Framing should match Apache with mod_php. 204, 304 and HEAD answers must carry no body, and a slow reader must free its PHP process within the known time-outs.

Today the responder seems to hold PHP's output and give a body that ends within kBufferedBodyLimit, 256 KB, a Content-Length of its own so the connection can stay open. That buffering is why a flush in a script does nothing visible. I want the head to go out once PHP's header block is parsed and the body to follow as it comes. When the length is unknown, HTTP/1.1 on a kept connection gets chunked encoding. HTTP/1.0 gets no length and the answer ends with the close. A length PHP set itself stays, and a small answer that ends before any flush keeps its exact Content-Length. Once streaming happens there are three states: the head still coming, the head parsed with nothing sent, and the head sent.

After the head has gone out, a failure can no longer become an error page. If the relay ends badly after the head is sent, the connection has to be closed so a cut-short body cannot pass for a whole one. When php-cgi finishes but the final write to the client fails, the connection is closed too. A failed send should also mark the client as gone, whatever the socket looks like.

The half-close problem is in PeerGone. It polls for POLLRDHUP and counts a peer as gone once it has closed and no unread byte is left. A client that sends its request and then shuts its sending side matches that exactly, so its answer is dropped. I'll count only POLLERR, POLLHUP and POLLNVAL: a reset or a local shutdown means gone, a FIN alone does not. The cost is that a client that simply closes is seen only when a write fails. So the abuse test for "a slow page whose client left" has to send a reset, using SO_LINGER with a zero timeout, which is what a killed client's system sends. It can no longer just close.

For slow readers, a blocking send could sit as long as the client allows. I'll send in slices up to kSendTimeoutSeconds, giving up only when nothing moves. I'll also compute the request deadline once when the Exchange is built and pass it to WriteAll, including the 100 Continue write, so the PHP request time-out covers writing as well as reading. Polling for writable is not enough on its own, because writable means about a third of the buffer is free, which a slow reader takes long to make. So the send is retried at each slice's end anyway.

Bodyless answers need care now that chunking exists: 1xx, 204, 304 and every HEAD answer end with their head, with no chunks and no terminating zero chunk, and 204 carries no Content-Length. The connection must stay usable for the next request.

The tests should pin timing, not just content. I'll record when each byte arrives and check that "first" comes within 0.5 s and the text after the sleep more than 1.5 s later. I'll check the framing line, Connection: Keep-Alive versus close, whether the server closed, and the decoded body, including a megabyte with no flush. The test client needs to decode chunked bodies, so the support code gets an Unchunked helper. For bodyless cases I'll check that the server stays silent for 300 ms and that the same connection then answers. For slow readers I'll run with one process and a small receive buffer. One case never reads, and the next request must be answered within 40 s. The other reads 300 bytes a second with a 6 s request timeout, and the next request must be answered within 10 s.